Several form windows each define their own private helpers for placing a label or a push button at a position given in twips, and each copy differs slightly. I want one shared implementation used by all of them, so layout and styling stay consistent and fixes happen in one place.

In this file, the anonymous namespace holds an addLabel that creates a QLabel, sets its font, moves it to twipsToPixels of the left and top values and calls adjustSize. It also holds an addButton that sets the object name, a Times font at a given point size, and a geometry taken from twipsRect. Another window has nearly identical copies whose addButton also takes an accessible name. A third hard-codes MAIN_FONT_PT and skips the size argument. Three copies with drifting signatures is the problem. I move them into one shared widgets header whose addButton takes both a point size and an accessible name, and I delete the local copies.

The third window's calls now have to pass MAIN_FONT_PT explicitly. In this file the calls pass no accessible name, so I still need to check whether the shared addButton lets that argument be left out, and update the calls if it does not. A test should confirm that the shared helpers keep the behaviour of the old copies: the label lands at the converted twips position and is sized to its text, and the button has the expected object name, font point size, accessible name and pixel geometry.